A download at 1200 baud takes about five minutes, and the command-line progress bar shows only a caption, a bar and a percentage. It gives no sense of how long is left. The console bar should also show an estimate of the remaining time beside the percentage once that estimate is known, matching the time-left label the window now shows.

Today ProgressBar::line builds the caption, the 30-character bar of '#' and '-' and a three-wide percentage. draw() writes that line after a '\r' to stderr. The downloader now emits a time-left figure, and the download command wants to hand the bar a short text for it. I'll give the bar a free-form note string stored in m_note. setNote does nothing when the text is unchanged, and it redraws only while a caption is set, so a note arriving before show() or after finish() prints nothing. line() takes the note as an optional trailing argument and appends it after two spaces when it is not empty. That keeps the existing format for callers that pass no note.

The catch is the carriage-return redraw. When the note shrinks, for example from a longer duration to a shorter one, the tail of the old text stays on screen. Padding with spaces would need the old width, so I'll emit the erase-to-end-of-line escape after each draw instead. A test should pin down the line text both with and without a note, including the two-space separator.